The "setup camera" command in the main window does nothing today, because the camera setup dialog has never been wired in. Choosing it for the current camera should open that camera's setup dialog and save the configuration when the user confirms with OK.

At present MainDlg::RunSetupDialog finds the current camera, then returns early unless services_.setupDialog is set. It saves the config only when that hook returns 1. The early return is marked as a seam for the missing setup dialog, so in a normal run the hook is empty and the command opens nothing. Now that the camera setup dialog exists, the fallback should call RunCamSetup(*camera, index, dialog_) from shell/cam_setup_dlg_win.h, which returns true on IDOK. I keep the injected hook first so tests or other callers can still replace the dialog. Either path gives one bool, and SaveConfig runs only when it is true.

The no-current-camera case still returns before any dialog opens. A test should check that the command with no camera writes no config file. It should also right-click camera 2 and find the window titled "Camera 2 Setup". Cancel must leave the file absent, and OK must write the full 24428-byte config and close the window.